The waveform recorder window keeps its own page size, "全显" flag, zoom state and saved axis ranges as loose members, and reworks the axes and scroll bar in several private helpers. The settings dialog reaches straight into the window to read and write these. Page and zoom behaviour is therefore tangled with the drawing code, and it is hard to test on its own or to reason about. I want the viewport logic (which page, zoom, show-all) owned in one place that the window only displays. Settings should travel as a single value between the window, the INI file and the dialog.

Right now TForm_wave holds m_pageSize, m_showAll, m_xAuto, m_yAuto, m_zoomed and four saved axis bounds. ApplyScrollPosition, SetScroll, FitAxes, AfterUndo and LargestX mix deciding what range to show with pushing that range into the QCustomPlot and the scroll bar. The accessors WavePageSize, WaveShowAll and IsZoomed just return those members. TForm_waveset holds a TForm_wave& and fills itself from, and writes back into, the window directly. The page-size constants and SanePageSize live in the settings header even though they are really viewport rules.

I'm moving that state into a WaveViewport object that is built over m_series. The window holds it as m_view, declared after m_series so the reference it takes is valid. The three accessors forward to m_view.PageSize(), ShowAll() and Zoomed(), so callers see no change. The window keeps only the display side. ShowViewport copies the viewport's axes and scroll state to the chart and scroll bar and requests a redraw, and ShowAxes does the axis part. The old helpers go away because their decisions now belong to the viewport. I considered just regrouping the members into a struct inside TForm_wave. But then the logic still couldn't be exercised without a widget, and separating it is the point.

For settings, CurrentSettings returns a whole WaveSettings and ApplySettings takes one. The dialog gets a std::function<WaveSettings()> instead of the window reference and emits settingsApplied with the edited value. That removes the dialog's dependency on TForm_wave, and the window connects the signal to ApplySettings. Apply still refuses (returns false, dialog stays) when the line width isn't a whole number. It now produces the current settings with the dialog's edits laid on top, so fields the dialog doesn't touch survive. kDefaultWavePageSize, kMaxWavePageSize and SanePageSize leave wave_settings.h. wave_settings.h includes wave_viewport.h, probably so that ReadWaveSettings and WaveSettings can still reach them. The .cpp files, the dialog's construction site and anything else using those names need checking.

Edge cases: clamping page size into 1..999999, keeping the "全显" fit-all-data behaviour, and saving and restoring axis bounds across zoom and undo. Also the Y axis fitting visible data except while zoomed, and an empty series set. Tests should drive WaveViewport without a window and pin page and scroll ranges, show-all fit, and zoom/undo round-trip. They should also check that CurrentSettings followed by ApplySettings is a no-op, and that the dialog's settingsApplied carries the edits merged onto the current settings.